The wtmp event scan reads the record time as a signed 32-bit value and drops any record it cannot fit. That is wrong for dates after 2038. Boot records also lose the kernel release that glibc keeps in ut_host. Beyond that, the scan cannot tell a torn record, whose bytes cross a record boundary, from whole ones. The time field should be read as unsigned. Boot events should carry the kernel release. Misaligned records should be detectable.

At the moment DecodeWtmpEvent reads the seconds at offset 340 as an int32 and rejects the record when the value is negative. The header comment still says records dated before 1970 are dropped. Read as unsigned, the field holds times up to 2106, which helps more than keeping pre-1970 dates. I plan to read it as uint32 and remove that remark from the comment. Boot records keep the kernel release in ut_host, so I am adding a Release span to TWtmpEvent that points into the record, just as User does. DecodeWtmpEvent has to clear Release on every call, or an event object that gets reused would still hold a stale release.

Today IsKnownWtmpType checks only the type range. That is too loose to catch bytes taken from partway through a record. I am declaring IsPlausibleWtmpRecord next to it. It requires a known type, the two padding bytes clear, a pid that is not negative, microseconds in the range 0 to 999999, and line, user and host each padded with NULs after their terminator. Together these checks almost never pass by chance at a shifted offset.

Tests should cover three things. A timestamp above INT32_MAX has to decode. The release has to come through on a boot record and be empty on any other record. A window at a shifted offset has to fail the plausibility check. The test helper ReadAllEvents should work on any TEventLogSource.